The fault matrix for the configurator's firmware update has no row for a converter line that hangs up partway through an upload. When that happens, the operator should get one message naming the serial operation that hit the dead line, never a message claiming the port did not open. The upload should stop after the frames already sent, and the application should be left idle with the user's files untouched. A later converter should still work. Today nothing checks any of this.

The matrix already covers frames the converter keeps refusing, both alone and in the update with the 1:1 table (row 8), and a 1:1 table that fails to verify after a good update. Each row drives the update through `RunFileAction("FileOpenFirmware", firmwareFile)` against a converter set up by `UseConverterInUpdateMode`. There is no row for a line that disappears after the first frame. I want row 9 to pin down what the operator reads in that case. A generic "port did not open" text would be misleading, because the port was open and working until the hang-up. The fixture's converter model needs a way to hang up after the first frame. I plan to pass `.hangUp = true` to `UseConverterInUpdateMode`, and how the fixture supports that still needs a look.

Which call runs into the dead line first depends on how the next frame is sent: it could be the purge, the write or the read. I don't want the test to pin an ordering that is not part of the contract, so I match the single box's text against an anchored regular expression. It accepts "ReadFile", "WriteFile" or "PurgeComm" followed by "function failed (Error: 5)". Anchoring rules out extra or different text, and this means including `QRegularExpression`. The test should also assert that exactly one box appeared, with the list joined in the failure output, and that the device accepted exactly one frame. It should end with the usual checks: `ExpectIdle`, `ExpectUsersFilesIntact` and `ExpectTheNextConverterWorks`. The header comment of the file needs a mention of the new row.